The simulated equipment's particulate scenarios are only partly pinned down by tests. The missing-sensor scenario, "semsensor", should begin with one second in which it reports no PWM, no temperature and phase byte 0. After that it should follow the usual phase sequence. Nothing checks this today, and nothing checks the exact instants at which the good and failing scenarios change phase. I want tests that hold each scenario's timeline to its boundaries and confirm what the missing-sensor start looks like once decoded. The screens and the end-to-end report tests depend on these timelines staying as they are.

The decoded-scenario tests already check the particulate phase order for "bom" and "reprovado". For "bom" it is standby, pre1, pre2, then reading. For "reprovado" it is standby, pre1, pre2, regenerating, then reading. "semsensor" has no check. Its first second carries phase byte 0, which matches none of the phases. So the first thing I need is for the phase-sequence helper to skip that 0 and still give standby, pre1, pre2, reading. I'll add that line to the existing test with a comment saying why the 0 does not appear.

The sequence test only looks at order, not timing. The simulator's clock now drives faster-clock runs in the end-to-end tests, so the boundaries need to be exact. I'll ask `mensagens_equipamento::faseParticulado` for the phase byte at chosen milliseconds, on both sides of each change. For "bom" that is 0x01 at 0 and 2999, 0x02 at 3000, 0x04 at 14999 and 0x08 at 15000. For "reprovado" it is 0x04 at 14999, 0x10 from 15000 through 18999, and 0x28 at 19000, which is reading plus another bit. For "semsensor" it is 0x00 at 0 and 999, 0x01 at 1000 and 0x08 at 15000. A table of instants in one loop keeps this short. Streaming the scenario name and time on failure makes any wrong entry easy to find. The struct holds a reference to the scenario, and each scenario is a local that outlives the loop, so that is fine.

The timeline function alone does not prove what the screen receives. I'll also run "semsensor" through `rodar` with the particulate request bytes 0x00 0x05 0x02 for 3000 ms, keeping every decoded map that has a "fase" key. In the first map, the PWM and temperature null flags should be true. The PM and phase null flags should be false, because the sensor still sends a PM value and a phase byte even though that byte is 0. The subtle part is the phase value itself. Byte 0 is not a `FaseParticulado`, so the decoder must hand it over as a plain integer 0, checked with `eInteiro`, rather than force it into the enum. The last map, well past one second, should have both null flags cleared and show standby as an enumeration.

There should be more than 20 maps in that run. I'll make that an ASSERT, so that a stalled stream fails clearly before the first and last maps are compared. A stalled stream would otherwise leave the last map looking just like the first, or give an empty list.

The simulator scenario and the decoder are probably changing alongside this. The decoder has to be able to produce an integer "fase". The sensor screen and the end-to-end report tests that consume "semsensor" also need a look, so that a phase of 0 and the null flags are shown sensibly during that first second.